When a new rate is saved from the rate maintenance window, the duplicate check happens before the "Do you want to Save" question. The year is not checked again when the row is written. While the question is open, another copy of the program can save the same year from, and our save then adds a second row for that year. The save should refuse a year that is already in the table at the moment of writing. The user should see the usual "Record Exist" warning, and nothing should be written.

Today Command1_Click compares m_duplicateTally with the current row count to decide whether the typed year is new. It then asks for confirmation, and on Yes it calls rates.add. That add only reports a failure or success, so it has no way to say "this year is already there." The question box is modal and can stay open for any length of time. Another instance writing the same year during that pause is the gap. Repeating the tally check after the answer would only shrink the window without closing it.

The store interface is changing so that add returns a Result of Added, either Saved or Duplicate, with the check made inside the write's own transaction. That is the only place the check can be trusted. In the window I keep the early tally check, because it still spares the user a pointless question. I pull the "Duplicate Value, Please Check!" message, the emptied boxes and the refocus into one lambda, refuseDuplicate. The early refusal and a Duplicate result from the store then behave identically. A store failure keeps its current handling: StoreReport shows added.error and the typed year stays in the boxes. The cancel path is unchanged. Flattening the nested ifs into an else-if chain keeps each outcome on its own branch, and m_duplicateTally is still reset at the end.

Because add no longer returns a plain Failure, every caller of add needs a look, including the tests. The store tests should pin down two cases: a second add with the same year from and different other values yields Duplicate, and the scan still lists one row for it. A window-level test is harder, but ideally the store reports Duplicate after the confirmation is answered Yes, and the Record Exist message appears rather than the saved message.